The on-device benchmark measures what the library adds to each request over an in-process channel. It also times the two side costs, a stored trace line and a history record, and compares them with the bare cost of the record copies. It reports time only. On the device, heap allocation is a cost of its own, and a request that allocates on every call is worth knowing about even when it is fast. I want the request, trace-line and history-record benchmarks to also report how many heap allocations each call makes on average, shown next to the timings.

Today the program stands in for the platform's channel by defining the three channel calls itself. Because an executable's definitions come first, the dynamic linker binds the library to them instead of the host's sockets. Each benchmark then loops over `state`: `request` runs the kind's request against the facade, `trace_line` logs one long line through `comm_rms_operation_log`, and `history_record` calls `comm_rms_register_server_log`. Timing is all that comes out. Allocation counts, which matter on the device, are invisible.

The same interposition trick already in use answers this. I can define `malloc`, `calloc` and `realloc` in the executable, bump a process-wide atomic counter in each, and forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Operator new probably goes through `malloc`, so C++ allocations in the library are counted too. That is better than overriding `operator new` alone, because it also catches the C-level paths the logging code may use. It is also better than an external tool, because the count lands in the benchmark's own output. The counter uses relaxed ordering, since only the totals matter. `free` is not wrapped, because I count allocations, not live bytes. `realloc` counts as one even when it shrinks or is handed a null block. I have to declare the `__libc_*` entry points myself. They are glibc-specific, so this probably needs a look on any other C library.

To report the count, I'll use a small RAII guard, `allocation_count`. It snapshots the counter when constructed. In its destructor it sets `state.counters["allocations"]` to the difference, with `kAvgIterations` so the value is per call. Declaring the guard before the loop means the facade lookup in `request` falls outside the window. The destructor runs after the loop, so any allocations the benchmark framework makes between iterations would be counted too. With `kRequests` at 1000 that should be noise, but a constant count per call is what to expect. The guard can't be copied, because a copy would write the counter twice. `copies` gets no guard, since it is the bare baseline.

For checking, I want a run to show a plausibly constant "allocations" value for each of the three benchmarks, across all `kRepetitions` repetitions. The history-record and trace-line numbers should stay the same from run to run. Any drift would point to lazy setup that happens on the first call only. If a request shows zero, I should make sure that isn't because some allocation path bypasses the three interposed functions.